When a flow with several RFC 1006 client tasks stops, each task waits on its own for its queued messages to go out, so a stop can take several times the intended limit. One partner that never reads can hold up the whole flow. A flow's stop should have a single time limit, counted from the start of the stop and shared by all of its tasks, still capped by a task's time-out when that is shorter. Messages not sent in time should be named in the same loss-line form the other tasks use, so users and tests can read them uniformly.

Today Stop calls DrainAndClose with a deadline of the smaller of DrainMs (3000) and the task's TimeOutSecs in milliseconds. The destructor passes DrainMs alone. DrainAndClose then makes a blocking TRfc1006Lib::Drain call on this one connection, clamped to that deadline, and closes afterwards. Each task does this in turn, so every stopping task in a flow gets a full bound of its own. With two clients whose partners stall, the flow's stop takes about twice the bound, and adding more tasks stretches it further.

The cause is that the bound lives in the task and not in the stop. I want the queue to join the common stop-drain mechanism, TVTStopDrain and TVTDrainable, which the other socket tasks probably already use. Then a single deadline covers every task stopping together. TISOOverTCPSendQueue becomes a drainable owned by the task. DrainAndClose hands just this queue to TVTStopDrain::Drain with TVTStopDrain::Deadline(FQueue.DrainBoundMs()), so the deadline comes from the running stop rather than from now. I could instead have kept a per-task QDeadlineTimer and subtracted elapsed time by hand. That would duplicate what the drain helper does and would still not know about the other tasks in the stop.

The library sends on its own thread, so the drain step has nothing to do and DrainStep stays empty. DrainPending polls TRfc1006Lib::Drain(FConnection, 0). Judging from the condition, a result of 0 probably means bytes are still queued, but I need to check that against the library's contract. It reports pending only while a connection is held and entries remain. DrainWait asks to look again every LookAgainMs (10 ms). For this the queue needs the connection number. DoSendMessage sets it before Add, and CloseConnection resets it to -1, so a closed or never-opened connection never counts as pending. The time-out cap cannot live in the queue because TimeOutSecs belongs to the task. The constructor therefore installs a DrainBound callback returning the smaller of TVTStopDrain::BoundMs and the time-out in milliseconds, with negative time-outs treated as 0. DrainBoundMs falls back to BoundMs when no callback is set. DrainMs and the QDeadlineTimer include in the header go. The header comment should say the bound is counted from the start of the stop.

Edge cases: a zero time-out gives a zero bound, so nothing waits. The destructor now uses the same bound as Stop rather than plain DrainMs. That seems right, but if a stop is already running, the destructor's drain probably shares its deadline, and I should confirm that. CloseConnection still names whatever the library holds as not sent once the bound is used up.

While I'm here, the loss messages should use the common loss-line form through ReportLoss. That covers the not-connected case, the disconnect list in ReportNotSent, and the refused or timed-out send. The refused and timed-out paths were two copies of the same text, so they fold into FailSend(MsgId, Result). The time-out passes a named TimedOut constant of -1 instead of a bare -1. The not-connected path still sets LastError only for a client, and FailSend always sets it.

The test should build a flow with two clients, fill both until saturated, and have the first partner hold while the second reads slowly and only after the first has named its losses. It then checks that the second client also names messages at stop, because it had no bound left. Afterwards the first partner reads, and the test checks that what it received plus what was named adds up to what was given. The test's NamedMessages reads the lines with the shared loss-line reader and expects whole reports whose counts match the ids.